The Explore window is gaining a Sweep tab, and its tests need to drive the save dialogs and read back the saved files, just as the existing save-image tests do. The fake-dialog helper and the file reader live privately inside one test source, so any other test would have to copy them. Make them available to every Explore test from the shared test header.

Today one test file defines a small struct that, on construction, remembers the current `cuneola::ui::saveDialogs()` and replaces `savePath`, `choose` and `warn` with lambdas. The lambdas return a chosen path and choice and collect warning messages. The destructor puts the remembered dialogs back. The same file has a `contents(path)` function that returns a file's bytes, or an empty array when the file cannot be opened. Both are file-local in practice, so a new test for sweep output would have to duplicate them, and the copies would drift. Copying is the obvious alternative, and I prefer a single definition.

I am moving both into the header that already holds `ExploreSession` and the other shared helpers such as `results()`. The header then needs `ui/common/save_file.h` for `SaveDialogs` and `<QFile>` for the reader. Because the header is included by several translation units, `contents` must become `inline` to avoid duplicate definitions at link time. The struct's inline member functions are already fine. Its behaviour stays the same, including restoring the saved dialogs on scope exit, so a test that fails midway does not leak the fakes into the next one. The old file drops its copies and must still compile through the header. A test should show that the existing save-image cases still pass, and that a second test file can use the helper and read back what it saved.